Stores behind a company proxy cannot fetch reliably. Our downloads leave the proxy to curl's own reading of the environment, which ignores some of the variables Linux users set (upper-case HTTP_PROXY among them) and matches no_proxy by rules that differ from ours. When a proxy is the problem, because it is unreachable or rejects the user and password, the clerk sees a generic download or HTTP 407 error with nothing to pass on to IT. Fetches should honour all the usual proxy variables, and a proxy failure should name the proxy by host and port, both to the clerk and at the start of the logged text.

Right now Fetch never sets CURLOPT_PROXY or CURLOPT_NOPROXY, so libcurl decides on its own from the environment. That misses HTTP_PROXY and applies curl's no_proxy matching, not the one the project uses. Errors are no better. A failed transfer throws HopError with "cannot download …" plus curl's text, and a 407 comes out as "the server answered … with HTTP status 407". NetError is a plain std::runtime_error carrying only log text. Nothing tells the clerk the proxy is at fault, so nothing can tell IT which proxy it is.

For routing I'll switch off curl's own look at the environment. CURLOPT_NOPROXY is set to "" once per handle. Inside the hop loop, ProxyFor(address) chooses the proxy, and CURLOPT_PROXY gets that value or "", which means no proxy at all. It has to happen per hop, not once per fetch: a redirect can move to a host that no_proxy exempts, or to another scheme whose variable names a different proxy. I could instead feed curl the environment again after normalising it, but curl would still match no_proxy by its own rules, so the choice should stay with ProxyFor.

Blame needs care. ProxyFailure returns a sentence only when there is a proxy. CURLINFO_HTTP_CONNECTCODE tells me whether a CONNECT got an answer. A 407 there means the proxy refused the credentials on an https tunnel. Over plain http through an HTTP proxy, the proxy answers in the server's place, so a response status of 407 counts too. It does not count through a socks proxy, because there the 407 really comes from the server. I detect socks by a case-insensitive "socks" prefix on the proxy string. The proxy is unreachable when the connect code is 0 and curl reports CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT. With a proxy set, curl connects only to the proxy, so a failed connect is the proxy's. Any other failure gets no reason and keeps its old wording.

HopError takes an optional reason. When the reason is present, the text starts with it and the old detail follows in parentheses, so the log and the clerk use the same words. The text still goes through TextForLog against the url, so passwords stay masked. ProxyRefusedText and ProxyUnreachableText are meant to name the proxy by host and port alone, which keeps the proxy's password out of the reason; I should check that they really do. For status errors with a proxy failure, "the server answered" becomes "the proxy answered".

NetError now derives from UserFacingError and gains a defaulted reason parameter. Existing throw sites compile unchanged and carry an empty reason, which matches the header's promise that only proxy failures have a reason. The header comment on FetchUrl should mention ProxyFor. I also need to check that every catch site that shows a FailureReasonText to the clerk picks up the reason from a NetError.

The test runs a Squid proxy that requires a user and password. The platform sits under a host name only the proxy can resolve, so a successful fetch proves it went through the proxy. For each case I save and restore all eight proxy variables. The cases should cover http_proxy, HTTP_PROXY and the https variants, plus https over CONNECT. A wrong password should give the "refused" reason with host and port. A port with nothing listening should give the "unreachable" reason. In each failure case the reason must equal the start of what() and no password may appear anywhere.